When a rule leaves a key column to the server's own numbering, the key check treats the numbers it will take as one unbroken range. A column that counts by 2, 10 or any increment above 1 only takes every step-th number, so the check reports clashes with other rules' ranges that fall between those numbers. The check should say whether the numbers really meet, and the description of such a column should state the step.

Right now `meet` decides whether two number columns meet with a plain interval test, `a.first <= b.last && b.first <= a.last`, unless the shared-made-values check already settled it. That is correct when the server numbers 1 by 1. The numbering now comes from the target's count through `takenRange`, which fills `first`, `last` and a positive `step` from the increment. So a server-numbered range like 1..9 by 2 is judged to meet a written range of 4..4, even though no row will ever hold 4. `ColumnValues::text()` also prints the span without the step, so the explanation gives no hint why two ranges do or do not meet.

I add a helper, `numbersMeetRange`. It takes the overlap of the two spans and, if there is one, finds the first of the server's numbers at or past the overlap's start by rounding up: `first + ceil((from - first)/step) * step`. Then it checks that this number is still inside the overlap. Because `from` is never below `server.first`, the division works on a non-negative value and rounds correctly. I call the helper only when exactly one side is server-numbered and its step is above 1. With step 1 the answer is the same as the interval test, so that path stays as it is. The text adds " by N" only when the step is above 1, so existing messages do not change.

The edge to watch is the upper end of the qint64 range: `takenRange` clamps `last` on overflow, and the rounding arithmetic near the maximum probably needs a look. Tests should pin down these cases:
- Numbers 1..9 by 2 are apart from 4..4 and meet 5..5.
- A range lying wholly between two of the numbers is apart.
- Step 1 gives the same results as before.
- The text reads "the numbers 1-9 by 2 that the server gives", and step-1 text is unchanged.